The live-view test for dragging on a PTZ camera's picture is too loose. It only checks that pan or tilt moved somewhere after the drag. It never checks where the camera ends up, and it never checks the zoom that the drag is meant to apply. A wrong aim point or a missing zoom step would still pass. The test should start the camera from a known position and lens setting, drag a known rectangle, and pin the exact resulting pan, tilt and zoom, so the drag-to-aim-and-zoom behaviour is really covered.

Today dragOnACameraAimsIt presses at (100, 50) and moves to (140, 90). It checks that the drag rectangle is shown with exactly those corners while the button is held, and that it is hidden after release. It then waits until device->state().pan or tilt differs from a snapshot taken before the release. That condition holds for almost any answer. A centre computed from the wrong corner, a sign flip, or a dropped zoom command would all still make pan or tilt move. The comment claims the release aims at the drag's centre, but nothing confirms it. Zoom isn't looked at at all, though the release is also supposed to zoom by the drag's width.

Exact values are only possible if the camera starts in a known state. I don't want to depend on whatever the simulated device boots with. So before dragging I put the camera at pan 16000, tilt 4000, zoom 32161. I do that by queueing a command on the pane's runtime that builds request::setCameraLocation with the session id text and local address from the context, and sends it with sendCgiRequest. I then wait until the device reports zoom 32161. Driving it through the real command queue is a good fit: it uses the same link and session as the pane, so the pane and device stay consistent. Poking the fake device's state directly could leave the pane's view of the camera stale. The lambda can ignore the reply and return an empty CommandOutcome, because waiting on the device's zoom already confirms the preset took. This needs the CgiExchange and Requests headers in the test.

Then I choose a rectangle with easy numbers: (150, 40) to (210, 100). Its centre is (180, 70) and its width is 60 pixels. With lens model 1 from that start, the expected result is zoom 32932, pan 17581, tilt 3635. I wait on the zoom reaching its value, then compare pan and tilt exactly. The rectangle check during the drag moves to the new corners. The "before" snapshot goes away, since absolute expectations replace it. The comment is updated to state the starting location, the drag and the expected aim and zoom, so a future failure is easy to read.

Edge cases: the preset must finish before the press, or the release's command could race it. The wait on zoom 32161 covers that. I wait on zoom after the release because it is the field this test newly covers. If the device turns out to apply pan, tilt and zoom as separate updates, the immediate pan and tilt compares could still race, so that is worth a look. The existing wait for commandsInFlight to reach zero still follows, so the arrow-key part of the test starts clean.

The test now pins the exact mapping from pixels to camera coordinates and the width-based zoom step. A regression in either shows up as a precise mismatch instead of passing silently. Elsewhere, the CGI send helper only has its call reflowed, with the same arguments.